The Settings page of the desktop app gives no way to save a cash register's configuration or to put it back. Moving a setup to a replacement device, or recovering one after a reset, means re-entering every page by hand. I want the Settings page to write the device's setup to a file, with items and clients included only when I ask. I also want it to restore such a file. Before a restore changes anything, it should show me what it would change and ask me to confirm. Values that need service mode should use the service password already entered on the page.

Today the Settings page holds one group box. It has the delete-items-after-Z checkbox, the PLU range fields and the service password field, and each of these saves to the settings file when it changes. The page has no action that touches the device's configuration as a whole. The backup logic is being added as a shared module with readBackup, writeBackupFile, readBackupFile and restoreBackup, and a TRestoreReport whose summary takes a dry-run flag. The command line uses it for its backup and restore commands. The GUI should call the same functions and not carry its own copy of the reading and writing.

I'll add a second group box, "Device backup", next to the existing one in the same horizontal row, ahead of the stretch. It gets two checkboxes, "With items" and "With clients", and the buttons "Back up device..." and "Restore device...". The handlers are declared in the header beside the two new checkbox members. For backup I ask the host for a file name using BACKUP_FILTER and a default of device-backup.ini, and return quietly if the user cancels. I call readBackup with the two checkbox states. If it fails, I tell the user the file was not written and give the error. Otherwise I write the file and report where it went.

For restore I ask for a file and parse it with readBackupFile. The shared parser throws on a damaged file, and the CLI catches that exception, so here I probably rely on the page framework to turn it into a message; that still needs a check. The password comes from edDelServPass, the same field already on the page, so the user doesn't type it twice. I run restoreBackup in dry-run mode first. If it finds no changes, I show its summary and stop. Otherwise I show the summary and ask "Write these changes to the device?". Only if the user says yes do I run the real restore and show its summary. Running the restore twice costs a second pass over the device, but it means the user confirms the exact list of changes before anything is written. The alternative, applying everything and reporting afterwards, doesn't allow that.

Tests of the file format and of the restore against the simulator belong with the shared module. Those tests should pin down that values round-trip exactly, that a damaged file is refused before anything is sent, and that a dry run writes nothing. They should also check that service-mode values need the password and that one refused value does not stop the rest of the restore. On the page itself, the thing to check is that cancelling either file dialog does nothing.